The easy list view answers list custom-draw notifications with its own copy of the striped list control's code, and the copy has drifted. It sets the row background from its rule but never applies a text colour the rule names. Both list views should answer custom-draw the same way, so that a fix or feature in striping reaches both and they cannot fall out of step again.

Right now CEzListView::OnCustomDraw and CStripeListCtrl::OnCustomDraw each do the same work. They map dwDrawStage to a DrawStage, with PrePaint, ItemPrePaint and the subitem stage named, and everything else falling to Other. They ask a rule for a StripeDraw using the row from dwItemSpec, write the colours into the NMLVCUSTOMDRAW, and turn the DrawReply into a CDRF code. One real difference is the rule: StripeForStage in one, EzListDrawForStage in the other. The ez copy also lacks the setText branch, so clrText is never written there. I'm not sure EzListDrawForStage ever sets text today, but the gap is there either way.

I'll lift the body out into a free function in the lw namespace. It takes the draw struct by reference and the rule as a plain function pointer. Both rules are free functions with the same signature, so a pointer is enough. That is simpler than making one view inherit from or hold the other, and neither class has to expose members. The stripe header then needs to include ui/control_rules.h for StripeDraw and DrawStage, and the ez view includes the stripe header. Both OnCustomDraw methods become one-line forwards.

The behaviour change to pin down is that the ez view now writes clrText whenever its rule sets setText. A test should give the shared function a fake rule and check several things:
- the stage mapping, including an unlisted stage reaching the rule as Other;
- that clrTextBk and clrText change only when their flags are set;
- that each DrawReply maps to its CDRF code, with Default giving CDRF_DODEFAULT.